The guide cache file's big-endian byte writers exist twice. The service record encoder has its own private copies of the 16- and 32-bit writers, and the whole-file writer has another identical pair. If one pair drifts, the service records and the file header, section and end records can end up disagreeing about byte order without anyone noticing. I want a single definition of how the cache file writes its numbers, shared by every part that writes them. The bytes on disk must stay exactly the same.

Right now this encoder keeps file-local Put16 and Put32 in its anonymous namespace. Put16 writes the high byte first, and Put32 is two Put16 calls, high half first. EncodeGuideCacheService uses them for the record length, the network, transport stream and service ids, the channel, the two halves of lastWatched, the revision and the clamped listCount. The file writer has its own identical Put16 and Put32 for the version, the section record lengths, the end record length and the CRC. Nothing ties the two pairs together, so the format's endianness is decided in two places.

I'll move one inline pair into the shared guide cache header, beside the layout constants and GuideCacheService, and call it PutGuideCache16 and PutGuideCache32. The longer names matter because the helpers now sit in a header included elsewhere, where bare Put16 could collide. I'll add a comment there saying the numbers are big-endian like the sections the file carries. I'm keeping the bodies byte-for-byte the same, including the v & 0xFFFF and the uint32_t parameter, so nothing truncates differently. I'm not switching to memcpy plus a byte swap, because that would bring back host-order questions this code avoids. Both this file and the writer drop their local copies and call the shared ones.

The result should be unchanged output. A test should encode a service with known values and compare the exact bytes: a channel and revision with distinct bytes in every position, a lastWatched above 32 bits so the high/low split is checked, and a negative listCount that still comes out as zero. A full-file round trip whose end-record CRC still verifies would cover the writer side.